The demo SQLite router TarnRpdb keeps one connection per node for the life of the module. Requests from several threads therefore take turns, and one slow request holds up every other. Requests should run at the same time, each on a connection of its own. A broken connection should be replaced without disturbing the others.

Right now node_store returns a reference to the single SqliteStore opened for a node's file. It is kept in a static map keyed by path. routecore::route makes requests take turns, which is why open_node can pass SQLITE_OPEN_NOMUTEX. The Backend interface matches that design: store() hands back a shared Store, and reconnect() is a no-op for a local file. Once requests run concurrently, a shared connection cannot stay, so the header should expose node_lease, which returns a routecore::Lease. That lease is a free connection of the node's, or a new one, and it belongs to one request.

I'd rather reuse the core's NodePool than write SQLite-specific pooling. It gives one pool per path behind a mutex, with an idle limit so that unused connections close. A batch takes a single lease, so that its statements share one transaction. On Lost it calls mark_broken instead of reconnect. The failure codes stay 1007, 1001 and 1006. Tests should check that concurrent requests on one node each get a distinct connection, that a batch stays on one connection, and that an unknown node still fails with 1001.